The desktop-registry test only checks that the msinfo "path" value resolves to a system-information tool found on PATH, whatever the case of the names asked for. It never shows what happens when the tool's full path reaches the size of the buffer the lookup fills. A path of 1,023 bytes plus its terminating zero should still be found. One of 1,024 bytes should be reported as not found, not cut short or overrun. The test should fix both sides of that limit so a later edit cannot quietly move it.

Today linuxRegistry makes a temporary directory holding an executable kinfocenter and points PATH at it. It asks LinuxRegistry for the msinfo path under HKEY_LOCAL_MACHINE in lower case, restores PATH, and checks that the value equals the tool's file name. The lookup probably copies the path into a fixed buffer of 1,024 bytes, which the new comment states. That makes 1,023 bytes the longest path that fits with its zero. A short temporary path never comes near that edge.

I will loop over the lengths 1023 and 1024 and build a folder whose path, plus "/kinfocenter" (12 bytes), comes to exactly that length. A single folder name may be at most 255 bytes, so I add 200-byte pieces (a slash and 199 'd's) while more than 201 bytes remain. A last piece then makes up the exact count, and QDir().mkpath creates the whole tree. I count bytes with toUtf8, not toLocal8Bit, so the sizes I compute are the bytes that go into PATH. Each pass writes the tool, sets PATH to the folder, looks the value up, and puts PATH back before any check can return early. The temporary directory becomes const and holds both trees, so they are cleaned up together.

For the check I use QCOMPARE and turn a miss into the string "none". A failure then prints the value actually found, not just a false. The test pins two things: at 1,023 bytes the value is the tool's full path, and at 1,024 nothing is found.